ButtonControl and ListControl each keep their own private copy of the same logic for working out which art layout the show's client area uses. It needs to live in one shared place so the two controls cannot drift apart, and any other control can use it too.

Right now ButtonControl has a file-local CurrentLayout in an anonymous namespace. It asks AnimateService::GetMasterInstance for the master. Without one it returns 640; otherwise it passes the master's GetBounds width and height to ArtContract::LayoutFor. ListControl's anonymous namespace holds an identical copy. The rule "no master means 640" is a policy about layouts, so I want it next to LayoutFor on ArtContract rather than copied into each control. That means adding a static ShowLayout to ArtContract. Its header comment states the 640 fallback, and ArtContract.cpp now includes AnimateService.h. I chose not to put the helper on AnimateService, because the layout values 1024, 800 and 640 belong to ArtContract.

In ButtonControl I delete the local helper. Init then takes its layout from ArtContract::ShowLayout, and the rest of Init stays as it is. ListControl gets the same edit. There its anonymous namespace still exists, because SplitColumns lives in it. A test should cover two cases. With no master instance, the result must be 640. With a master of a given size, the result must match LayoutFor on that width and height; for example 800×600 should give 800.